Window subclassing is done by calling the common-controls subclass functions directly from each control: the subclass engine calls them in several places, and the check box caption hook does the same. The runtime has no single place where subclassing passes through, so whatever it needs around those calls has to be repeated at every call site, and a new call site can easily skip it. All installing, removing and default-forwarding of subclass procedures should go through the runtime, with the same results for callers as today: failure reporting, chain order and message forwarding.

Today the engine talks to comctl32 itself. `start` installs `proc` with `SetWindowSubclass`, keyed by the `Hook` pointer, and reports `err::OutOfMemory` when that call returns false. `unhook` takes its own link out with `RemoveWindowSubclass`, but only when the hook is installed and the window still exists. The static `proc` falls back to `DefSubclassProc` for a hook that is no longer installed. `dispatch` removes the link after the owner's callback on its path, and `callOwner` forwards to the next procedure in the chain with `DefSubclassProc`, between the before and after callbacks. The check box's `captionProc` makes the same calls directly.

The runtime already owns other cross-cutting concerns, such as `rt::EventScope`. Subclassing is spread over raw API calls instead. I want one runtime header that every control includes, with thin wrappers named after the three functions, so that anything the runtime needs around subclassing lives in one place. I could put a local alias or a `using` in each file, but that only renames the call and leaves no real hook point. Hiding the calls inside the engine would not work either, because the check box uses its own `captionProc` with id 1 and reference data and does not go through the engine.

The wrappers must keep the API's signatures and return values exactly. `start` relies on a false return to call `fail`. `DefSubclassProc`'s result is the `LRESULT` that `callOwner` hands to the after-callback and returns. Removal has to be allowed from inside a subclass procedure: `dispatch` does it mid-message, and `captionProc` does it on `WM_NCDESTROY`. Whatever the runtime adds must also be fine when a message arrives for a hook that is already uninstalled.

The edits themselves are mechanical. In this file I add the include and replace each direct call, five in all. In the check box I replace its three calls, and in its include list the new header goes after `runtime/eventscope.h`. I still need to search the project for any other direct call to the three functions, since a stray one would bypass the runtime.

Tests should pin down the observable behaviour. With two owners subclassing the same window, stopping one must leave the other's link working. An owner that stops itself from its own callback must not break dispatch. A message to an uninstalled hook must still reach the window's previous procedure. The install-failure path must still end in `fail(err::OutOfMemory)`. The check box caption must still receive its button-up handling and unhook cleanly when the window is destroyed.